Decoding an embedded OLE object currently hands its results back through several out-parameters: an extension string, a label appended onto whatever string the caller passed in (its trailing zero byte included), and a separate notes struct. Callers must pre-clear the label, strip the zero themselves, and compare extension strings to tell object kinds apart. We want decoding to return one self-contained result: whether it succeeded, the object's kind, the payload bytes, a package's file name without the terminator, and whether the bytes came from a stored preview or a bare picture. The package tests should check that result.

Today `fGetContentsStream` takes the field bytes in place and fills `extension` and `label` by reference, with optional notes for `storedPreviewUsed` and `barePicture`. The package tests work around this. The test helper's `Decoded` copies out `ok`, `extension`, `label`, `bytes` and `notes`. One test exists only to pin down that the label is appended to whatever the caller passed: "pre" plus "x" plus a zero. That is an accident of the out-parameter design, not behaviour anyone wants. The sample database test has to spell names as `std::string("sea.png\0", 8)`, which shows how awkward the zero terminator is for callers.

The root problem is that the function's contract is spread across mutable arguments. The label means "name of the package file", but it is stored raw, with its terminator, and only when a package was decoded. The extension string really encodes the kind of object. I'll have decoding return a value instead: `ok()` as a predicate, `kind` as an enumeration with `KindExtension` to get the old extension text, `payload` for the bytes, `packageName` for the label without its zero, and `source` to say where the payload came from. One enumeration fits better than two booleans, because the stored preview and the bare picture are different origins for the same payload and both can't be true at once. The stored-preview extraction helper takes an `ObjectKind` by reference rather than an extension string, so both paths speak the same vocabulary.

I could keep `fGetContentsStream` and just strip the zero, but that leaves the caller-prefix behaviour and the notes pointer. A result value means no caller state can leak into it, so the "appended to the caller's label" test goes away. In its place is a test that the name is the label without its zero byte.

Edge cases. An empty display label must give an empty `packageName`, not a lone zero. A label with no terminator inside the field, as in the field cut to 73 bytes, must still fail. The stored-preview fallback must not report a package name when the package's own file couldn't be taken. The StoredPreview test now expects an empty `packageName` and `ObjectKind::Bmp` there, where it used to expect the caller's "caller" label left untouched. The file-size boundaries stay exactly as they are: 49 decodes to 49 bytes of 0x42, and 51, field length minus 1, field length minus 2, -1 and 0 all fail. The rules for the low 16 bits of the temp path length and for a negative length stay the same too. Only how each outcome is read changes.

Other places need the same move. The StoredPreview, StaticDib and sample-database tests all read `Decoded` or call `fGetContentsStream`. The sample test should collect names only when `kind` is `Package`, and compare against plain strings. The helper `DecodeField` probably becomes a thin wrapper over the new entry point, and production callers of the old function still need a look.

In the package tests I want to pin down four things. `KindExtension(d.kind)` is "pak" for packages. `packageName` equals the display label exactly, with no zero, including the German display-name case where the label is still "Foto.jpg". `payload` equals the embedded file. And `source` is not `StoredPreview` when the package's own data decodes.